A library path in the [Libraries] section of the settings file can hold a bare printf directive such as %s or %n, either typed directly or arriving through a reference like $(Libraries.A) with %n appended. Such a path should never be formatted against arguments nobody passed. The wanted outcome is that such a library is refused: LibraryLock returns nothing, and one alert reads "Shared library path '<path>' holds a printf directive: it is not loaded", where the path is the expanded one. Every other key and library should behave as it does today.

Today LibraryLock looks up the key under [Libraries], expands references, and tries to load the result. An unknown key produces the "Settings file 'vartena', section 'Libraries', key 'NOPE': not found" alert. A path carrying a bare % directive probably ends up somewhere as a format string, either in building the path or in the load-failure message made from LIBLOAD. That still needs a look. Either way, text from the settings file would be used as a format against arguments that were never supplied, and the result cannot be predicted. LibraryFuncAddress already reports a symbol like "no_such%s_function" verbatim, so the library path is the gap.

I would rather refuse such a path outright with a clear alert than try to escape it. A real library path with a literal % directive is unlikely, escaping would hide the problem from the user, and one refusal with a plain message is easy to test. The check has to run after expansion, because the alert for RAW_N shows the expanded LibA followed by %n, even though %n already stands in its raw text. The alert should then show that expanded text. The existing PERCENT entry, written with doubled %% signs, stays in the settings text, and I need to check that it keeps whatever behaviour its own test expects. The key-not-found path and LIBLOAD handling for MISSING should stay unchanged.

In the test I add RAW_S=./bad%s.so and RAW_N=$(Libraries.A)%n to the settings text. I expect a null return for both. The alerts should come in order: the NOPE message, then one refusal for './bad%s.so', then one for LibA followed by %n. After that I clear the alerts, so the later checks count from zero. LibraryFuncAddress with a null handle then adds none, and the missing "no_such%s_function" adds exactly one alert that names the symbol as written.